Under ThreadSanitizer the compositing tests take far too long. Most of that time does not go into checking the compositor's workers. It goes into the test fixture's own single-threaded arithmetic over data it built before any worker started: reading plate bits, computing coverage, and building and sampling reference pictures. I want these tests to run at a reasonable speed in TSan builds. What the workers hand back must still be read under the race checks, so the sanitizer keeps guarding the code that is actually under test.

The fixture's reference path is a deep call chain. Pixel either samples an indexed Picture or computes a colour from Coverage. Picture fills its Image from SetColour. SetColour loops over every separation calling Sheet::Bit for each full-resolution pixel. Coverage sums Bit over blocks of 1L << (level - 3) pixels. Image::at indexes the pixel vector. Every one of these loads is instrumented under TSan. They run per pixel, per plate, per level, so the shadow-memory bookkeeping dominates. Yet all of this data is written and read by the test thread alone, before workers exist or apart from them. TSan cannot find a race there.

Disabling TSan for the whole test binary or file would stop it checking the workers' output as well, and that check is the point. A suppressions file works on reports, not on instrumentation cost, so it would not help the speed. Instead I will use a macro, SHEET_FIXTURE_OWN_DATA. It expands to __attribute__((no_sanitize("thread"))) when __SANITIZE_THREAD__ is defined and to nothing otherwise. I will put it on the hot fixture functions: Bit, Coverage, Pixel, SetColour, Picture and Image::at. The comparison code that reads the compositor's results stays instrumented. The attribute applies only to the annotated function's own accesses, not to its callees. That is why every level of the chain needs it, down to Bit.

One caveat matters. If any of these helpers ever reads a buffer the workers wrote, races on it would go unreported. That still needs a look at the call sites. Clang defines __SANITIZE_THREAD__ only in newer versions, so older Clang would simply keep full instrumentation, which is harmless. The test results themselves should not change. Only TSan timing should.